A few lines in the window behaviour tests break the wrapping style used elsewhere in the test suite. The data rows in titleAndPriceRowFollowTheShare_data put the entry and the expected title on one long line, and the QVERIFY2 that checks the graph tip's leading day is too long. They should be wrapped the way the formatter wraps them, so formatting checks stay quiet and the file reads like the other test files.

In titleAndPriceRowFollowTheShare_data, each QTest::newRow call streams the row name, the entry and the expected title on a single line. In the graph-tip test, one QVERIFY2 carries both the startsWith check against first.day and the qPrintable message on one line. These are the only layouts in the file that differ from what the formatter produces. The new portfolio test shows the same style, for example the Latin-1 total label split across two string literals. So I am reformatting, not changing behaviour. Each newRow keeps its row name and entry on the first line, and the expected title moves to a second line with its << lined up under the first <<. The QVERIFY2 message moves to its own line, aligned under the condition.

I will not rename rows or touch the strings. "A&&B (+5% @ 105p)", the "AllShareAvg (" prefix and the padded "A&B ", "ZED " and "OLD " entries must stay byte for byte the same, because the test compares against them. Nothing else needs to change. The check I want is that the test binary builds and every data row still runs and passes exactly as before.